Folder and file names that contain non-ASCII characters are not handled reliably when setupkit builds paths or asks the file system about them. On Windows, a UTF-8 name that goes straight into a std::filesystem path is read in the local code page, so it gets garbled. Names should round-trip as UTF-8 everywhere, so that packages in such folders can be checked and packed.

Today PackageFolder::pathOf builds a std::filesystem::path directly from the folder string, joins the name, and returns .string(). contains() then passes that std::string to is_regular_file. Both steps assume the narrow string encoding matches the one the platform uses for paths. Our strings are UTF-8, but on Windows the narrow constructor and .string() probably go through the ANSI code page instead, so accented or non-Latin names can be mangled or fail. The same pattern turns up in StagingFolder, FindingReport, CheckedSetup, the check and pack commands, and the Linux host code, so I want one conversion pair, pathOfUtf8 and utf8OfPath, in base/text/Utf8Path.h. Every call site goes through it, and generic names use a matching genericUtf8OfPath.

I keep pathOf returning a UTF-8 std::string, so its callers stay the same. contains() converts that string back to a path before it calls is_regular_file, rather than handing it a bare string. A test should create a package folder with a non-ASCII file name. It should check that contains() finds the file, and that pathOf returns the exact UTF-8 bytes of the joined path.